When two trade lists show the same share, closing one can damage the other. A trade list that is left sharing a list with the window that filled it shows no rows at all after that window closes, and stays empty until the next trade arrives. Two trade lists of one share, one of them stepped back a day, should each keep showing their own day's trades. Closing either window should leave the other complete and still usable, including stepping it forward again. A blank trade list looks like missing data, which users cannot tell from a real gap.

Today the trade list's destructor calls ForgetRows, and ForgetRows calls ForgetRowsWithin over the view's records_ and its list. The aim is to stop any list keeping rows that point into records about to be freed. That part is right, because a list can outlive the view that filled it: another window may keep it, and the frame takes the view off its list before deleting it. The side effect is the problem. If a second trade list is on that same list, its rows are cleared with the first view's, and nothing rebuilds them until a price update comes in.

I want ForgetRows to report which lists it actually emptied. That means ForgetRowsWithin has to return them as a vector of ShareList pointers, and that function still needs a look to confirm it can report this. The destructor then passes that result to a new step. That step walks the views with ForEachView and skips this view, any view that is not kViewTradeList, and any view whose list is not among the emptied ones. For each trade list it keeps, it posts kMsgRTRefreshAll. I post the message instead of rebuilding directly because this runs in a destructor, while the frame is closing a window. Letting the survivor rebuild from the message loop avoids doing view work during teardown. The alternative is to make sharing impossible, and the window-command side is being tightened so each trade list gets a list of its own. Even so, I would rather the survivor heal itself if sharing ever happens again than rely only on prevention.

The tests go in this file. The first covers the common case of two separate lists on one share. Both views show kShare with FakeClock, and one is stepped back with command 27202 while it is the active view. A Monday trade is then written and g_now advanced. After OnPriceUpdate the latest view has three rows, while the stepped view still shows only the Friday 30000 trade and day() is still kFri4. I then close the latest view the way the frame does: UnlinkViewFromLists, clear its list, delete it, and deliver posted messages. The stepped view must still show Friday, and command 27206 must bring it back to the newest day with three rows, including the new trade.

The second test forces the shared case directly. A filler view and a left view, both on kMon7, share one list. The filler builds rows, is unlinked and deleted, and the shared list must then count zero. This confirms the forgetting still happens, so no rows point into freed records. After DeliverPostedMessages, the left view's rows must be rebuilt. I sort the row times before comparing, since order is not the point, and expect 28800 and 28900. At the end the test clears left.list, probably so its own destructor does not act on a list the filler created.

Edge cases follow from the filters. A view with nothing in records_ returns an empty vector and triggers nothing. A view on a list that was not emptied is left alone. The closing view never refreshes itself.

The test file needs the message-dispatch header for DeliverPostedMessages and the view-base header for UnlinkViewFromLists.